The WinInet transport lives outside the shared fetch rules that the other transport follows. It keeps its own per-transfer redirect count and stall clock. It hands over the body only when the transfer ends, so it cannot stop a body that passes the size cap or a fetch that is cancelled. It never reports the final status or a redirect it refused. A plain download ignores a given HTTP proxy. Settling cookie paths can also race with a request another thread is sending. The transport should obey the same per-fetch budget and limits as the other transport, so fetches behave alike on every platform.

Today `WinInetTransport` overrides the public `exchange` and `download` itself. It does its own input checks (port range, control bytes in path, host and address) and builds its timeouts from `transportSettings()`. It runs the transfer on a detached worker and waits on `lastProgress`. Until the request is out it allows the connect limit plus the stall limit, and after that the stall limit between signs of progress. The body collects in the shared `Transfer` and is appended to the caller's buffer only once waiting stops. So the caller never sees bytes mid-transfer, cannot compare them to a cap, and cannot notice a cancellation. `maxRedirects` applies per transfer, not per fetch. The final status, the redirects followed and a refused redirect never leave the worker.

The other transport already works through a `FetchBudget` passed to `sendExchange`/`sendDownload`, so I move this one onto the same hooks. Probably the base `exchange`/`download` now run the shared checks (control bytes, port range, the 5,000-byte header rule, `sendableAgent`) before calling down. That is why those checks, `sendableAgent`, `namesHeader`, the unused size constants and the header-size test in `rawHeaders` can leave this file. I still need to check that the base really does each of them.

The waiting loop cannot rely on the platform's own timeouts, since a blocked read cannot be interrupted. So the caller wakes at least every `budget.slice()` and decides from the budget. `lastProgress` becomes a `progressCount` that any sign of life bumps, and the caller forwards each change as `budget.activity()` and the first send as `requestSent()`. The worker also records status, redirects, `refused` and the announced `Content-Length` before reading the body. The caller feeds the announced length to `budget.announce` once, and drains `shared->body` through `budget.receive` on each pass, clearing it after. If either reports the cap passed, or `budget.expired()` gives a reason, the caller sets `abandoned` and stops. The worker sees that on its next `progress` call. After the loop I report each followed redirect via `takeRedirect`, end with `refused` when a redirect was refused, and set the status when headers arrived. If the worker never finished and the budget has not already ended, the fetch ends as a timeout.

I seed the worker's `maxRedirects` with `budget.redirectsLeft()`, so the count spans the whole fetch. A redirect counts as refused only when a `Location` was present and not followed. That happens when the count is spent or, with `httpRedirectsOnly`, when the target is https. A missing `Location` just yields that answer. `contentLength` accepts digits only, returns nothing for empty or malformed values, and saturates at `UINT64_MAX` instead of wrapping. That way a huge announced length still trips the cap.

Two further fixes fit here. A download with `httpProxy` gets its own proxied handle, with https going direct, and `httpRedirectsOnly` stops a redirect to https through it. Other downloads keep the shared session with preconfigured proxy settings. Cookies also need guarding. `settleCookiePaths` deletes and re-adds a cookie, so a concurrent `HttpSendRequestA` could go out without it. A `shared_mutex` fixes this: sends take it shared and settling takes it exclusive.

Tests should pin down several things. The redirect count is shared across a fetch. A body over the cap stops early, including when it is rejected from the announced length alone. A cancelled fetch stops waiting within a slice. A silent server ends as a timeout while the bytes read so far are kept. A redirect past the limit or to https via a proxy is reported as refused, and the final status comes through. A download given a proxy goes through it.